The keychain password store test meant to cover "no secret service reachable" skips itself on any machine whose session still reaches a keyring. Unsetting the bus address alone does not make the bus unreachable. So the failure path goes untested on developer desktops. The test should always force a session with no reachable keyring and check that the write is refused, an error is reported and nothing is stored.

Right now the test unsets only DBUS_SESSION_BUS_ADDRESS and then tries a write. If the write succeeds, it removes the key and calls GTEST_SKIP. A D-Bus client can still find a session bus by other routes. It can use the default socket under XDG_RUNTIME_DIR, or autolaunch one when a display is set. So the write probably reaches the real keyring, and the case we care about is skipped. Worse, the test then touches the user's real keyring. I want to close every route: unset the bus address, DISPLAY and WAYLAND_DISPLAY, and point XDG_RUNTIME_DIR at the test's temporary home, which has no bus socket. Then a successful write is itself a failure, and I can assert EXPECT_FALSE on it instead of skipping.

Because these are process-wide variables, I must save each one first and restore it with a qScopeGuard. That covers an early-returning assertion too. I also have to tell "unset" apart from "set but empty", so a null QByteArray is restored by qunsetenv. The existing checks stay as they are: lastError is non-empty, read returns nullopt, and the settings are synced. This needs QScopeGuard, utility and vector includes.